Failure reporting in the agenda file code is awkward and easy to get wrong. Loading reports success through a boolean plus a separate error string, and appending or rewriting returns a bare bool with an optional error out-parameter. Callers can ignore the message, pass a null pointer, or read a stale error alongside a true flag. The agenda file's load, append and rewrite should each report success or a user-facing failure message as one value, matching the rest of the file layer. The messages and behaviour must stay as they are today.

Today the agenda loader fills result.ok and result.error through readOrFail, sets result.error when a record fails to parse, and sets ok = true only at the end. The append and rewrite functions thread a QString* through encodeRecords and into TextFiles::append or replace and return a bool. The TextFiles interface is moving to methods that return a Result, and readOrFail becomes readForLoader, which returns a LoaderRead carrying a Result and optional bytes. So this file has to follow along. Load will hold a Result in place of ok and error.

In load I copy read.result into result.result and return early when there are no bytes. A missing file then gives an ok result with no items, and an unreadable file gives the failure readForLoader built. When a record is bad I replace the result with Result::failed, keeping the same message: why when the line decodes as GB18030, otherwise unreadable(badLine). The explicit ok = true goes away, so I am relying on a default Result meaning success and on read.result being ok when bytes are present. I should confirm both in Result.h. For append and rewrite, encodeRecords still takes a QString*, so I keep a local error and return Result::failed(error) when encoding fails. Otherwise I return the file operation's Result directly. Using a ternary keeps each function to one line of logic.

Callers need updating. The inspection test should read agenda.result.ok() and agenda.result.error(), and the test fakes should return Result. The agenda store probably also calls append and rewrite and needs a look. Tests should pin down three things: a missing file loads ok and empty, a bad line reports the file and line number, and an encoding failure on append surfaces its message without any write.